After an import, the first screen in a new session still has to fill its bar cache with a full pass over the quote table. The stored stock table and stored bars are stale, because every import makes them so, even an import done by this program. On a large table that pass is slow. I want our own quote import to leave those stored tables current, in the same transaction as each file's rows, so that the next cache fill reads the stored bars directly. An import by another program should still make them stale. Files committed before a failure should keep their tables current where that can be done.

Today `TQuoteImport::Run` goes through the files, and each `ImportFile` raises the import generation first in its transaction (`store_.tr3`), buffers rows through `rows_`, and commits. In Add mode `StoreQuote` hands each line straight to `rows_.Add`. In the other mode, days the file gives again are collected in `pending_`, and `WritePending` deletes the old days before adding the new rows. Nothing here touches the stock table or the stored bars. The bar cache only trusts them while they are current, so after any import, ours included, the next fill falls back to the pass over DATATABLE. That pass then stores them again.

The cause is that the import changes the quote table without keeping the derived tables in step. The pass could rebuild them, but only by reading the whole table, which is the cost I want to avoid. The import already knows every row it writes, so it is the cheap place to keep them current. I'll give the import a member, `upkeep_`, of a helper type from the stock tables code. It is told about each file's transaction at its start (`Begin`, right after `RaiseImportGeneration`, with whether the indexes are off), about each row added in Add mode (`Added`), and about stocks whose days were replaced (`Removed`). In replace mode I don't try to patch counts and bars in place. A replaced day changes a stock's rows in place, so marking the stock to be read again is simpler and correct. Before `guard.Commit()` the helper writes its changes in the same transaction (`Apply`), so rows and tables commit or roll back together.

Whether the tables were current at the start matters. If they were already stale, the import must not claim they are current afterwards. When `SwitchIndexesOffWhenWorthIt` decides to drop the indexes, I ask `StoredTablesCurrent` before `SetQuoteIndexesActive(t, false)`, while the indexes can still answer at once. Otherwise `StartRun` at the top of `Run` resets the helper's state per run, and it presumably finds out for itself.

At the end of a successful run I call `Seal(store_.DB1)` after the indexes come back on and statistics are refreshed. After a failure, the files committed before it should keep their tables current when possible. So after the try/catch I seal again, but only when `indexesOff_` is false. With the indexes off and the run failed partway, I don't know that their state allows the reads sealing needs. In that case the tables are left stale and the next fill rebuilds them. On success that second call can run after the first one, so `Seal` probably needs to be harmless when repeated. I still need to check that in the helper.

Elsewhere, the bar cache gains a way to read a stock from the stored bars when they are current (`FindStored`). It caches "current" once per validation and clears it in `Validate`. The cache pass is reworked to count (symbol, name) pairs so that it can rebuild the stale tables, with the gathering code moved out to a shared place. Those pieces go with this but live in other files.

Tests should pin down several things. Right after a completed import, `StoredTablesCurrent` is true, and a formula screen through the cache gives the same results as without it. Bumping `IMPORTGEN` from outside, as another program's import would, makes it false. A fresh cache then still gives the same screens, and afterwards the tables are current again. A stop while the cache fills from the quote table still ends after the first stock.